The orientation test source does not follow the layout the rest of the project is moving to. Its switch puts each `case` label and its `return` on one line, with trailing comments aligned across the cases. One image constructor call runs past the line width. A chained condition in the colour tolerance helper breaks before `&&` rather than after it. Running the project's formatter over this file should change nothing, so that later edits do not carry unrelated whitespace noise. No behaviour of the tests should change.

Right now `displayed_at` maps a stored column and row to the displayed point for orientation codes 2 to 8, with the default case being identity. Each numbered case sits on one line with a comment describing where row 0 and column 0 end up. `stored_picture` builds a `QImage` whose width and height swap when `orientation >= 5`, and that constructor call is a single overlong line. `close_to` checks each RGB channel against a tolerance of 24, and its continuation line starts with `&&`. None of this is wrong in behaviour. It just does not match the style the formatter now produces. Other sources in the same sweep show that style: braces attached to `for`/`if`, operators at the end of broken lines, `template <class Impl>`, and case labels on their own line.

I want to let the formatter settle the layout rather than hand-tune it. That keeps this file consistent with the others being reformatted in the same pass. It also makes the result reproducible. So every `case` gets its `return` on the next line, and each comment stays attached to its own statement rather than aligned across cases. The `QImage::Format_RGB32` argument wraps under the opening parenthesis. In `close_to`, the second `&&` moves to the end of the first line. I leave every expression, constant and comment text as it is. Changing a sign or an index while moving lines would quietly break the orientation mapping that the test relies on to check pixel placement.

Because only whitespace and line breaks move, there is no new edge case to cover. The check is that the file still compiles and the existing orientation tests still pass unchanged. A second formatter run over the file should report nothing, which confirms the layout is stable. Any other test sources with the same one-line case style probably need the same treatment, and that still needs a look.